When an erase of the logger fails, the serial log always says the instrument gave no response, whatever happened. That is wrong in two cases. The user may have pressed Cancel while the erase was being checked. Or the instrument may have kept answering that the erase was still running until the waiting was given up after ten minutes. Someone reading the log then suspects the cable or the instrument when neither is at fault. The log should say how the waiting ended: no answer, the user's Cancel, or still running when given up. The tests should pin down each case.

Today `ClearWithPolling` sends the start command and then `AwaitErase` polls. The poll loop returns false on a cancel, on a poll with no answer, or once the deadline passes. At the deadline it writes `NoCompletionLine(poll)`, which the tests see as "<<< No completion reported: XC,C, >>>". `DataClear` in the download sequences only knows the outcome was Failed, so it always writes `SerialClearNoResponse`. `BodyDataClear` returns a bare bool, and it loses the one thing the log needs: why the waiting ended.

I'd rather not change that bool, because callers and tests rely on it. Instead the link keeps an `EraseEnd` (Confirmed, Unanswered, Cancelled, StillRunning) and exposes it through `LastEraseEnd()`. `DataClear` reads it in its Failed branch through a small helper that picks the serial line. Each exit point sets the value:
- After the start exchange, it is Cancelled or Unanswered depending on `m_cancel`. This covers a start that fails or a Cancel during it, since `AwaitErase` is never reached.
- Inside the loop, an unanswered or cancelled poll sets the same pair.
- A completed operation sets Confirmed.
- The deadline sets StillRunning, and the log line there becomes explicit: the erase was still running ten minutes after it was sent, its waiting was given up, and the poll answered as running.

I'll restructure the loop condition into an `answered` flag so that a cancel is never confused with a silent instrument.

There are some edge cases. A cancel that lands while a poll is in flight should still read as Cancelled, which is why `m_cancel` is checked at the point of failure rather than only before the exchange. The helper's switch has to be exhaustive. Confirmed should not occur on the Failed path, but if it does, falling back to the old no-response line is the least surprising choice. The member starts as Confirmed. The header also needs the enum declared next to the clear functions, with a comment listing the four endings. The messages `SerialClearStillRunning` and `SerialClearWaitCancelled` need adding wherever the serial texts live, and their wording still needs a look.

The tests should check each ending:
- The successful polling test ends Confirmed.
- Every variant of the unanswered test, whether it is the start or a poll that gets no reply, ends Unanswered.
- The cancel test ends Cancelled, with no poll after the cancel.
- The bounded test, with `Delay` at 1000 and six polls, ends StillRunning, and the serial log contains the new wording.

In the parameterised clock test, the full new deadline line appears exactly when the erase did not finish. That test replaces the old "No completion reported" expectation.